The harvest is moving away from taking a full snapshot of a results page. It will read the page's candidate links in pieces, tell whether two pieces came from the same document, write and click only on a page of the origin it expects, and avoid reloading a page that answers a sent form. The unit-test browser can do none of this. It has no piece reading, no document identity, no origin check, no notion of a form answer, and no redirects. It needs to act like the real engine in these respects so the harvest's new behaviour can be tested without a real browser.

The fake browser today keeps one current DocumentSnapshot and replaces it by assigning m_current in show, showNothing, completeLoad, commitLoad and failLoad. snapshot either answers right away or, with deferSnapshots set, queues the callback. deliverSnapshots then calls each queued callback with whatever m_current is at that moment. setInputValue, clickInput and clickElementById act on whatever page is current, with no check at all. load takes the address literally, and refresh just reloads m_current.url without adding to history.

The Browser interface now has readResults returning a ResultsPiece, an optional onlyOrigin on the three write and click calls, and showsFormAnswer. The fake has to implement all of them, and each has to mean what the engine means. Otherwise tests would pass against behaviour the engine never has.

For document identity I route every replacement of m_current through a single setCurrent, which also bumps a counter, m_document. Every piece read from one document then carries the same number, and any navigation, failure or showNothing gives a new one. That is the engine's promise, where the number lives in the script world and dies with the document. A counter on every set is simpler than comparing contents. It is also stricter in the right way: reloading the same page still counts as a new document, as it does in the engine.

pieceOf follows the engine's reading. It returns nothing when no document is present. It clamps maxAnchors to at least one. It walks from `from` to the smaller of the anchor count and from + max, and stops once the collected size reaches pieceBudgetChars, but never before taking the first link. next records where it stopped, so the harvest moves forward even when one link is huge. The filter follows the script. A link whose innerHtml holds no '<' is plain text and is tested only on its innerText. Any other link passes if isResultsReadCandidate accepts its text with its outerHtml, or its innerHtml alone. The count of "Internal Server Error" comes only with the piece starting at zero, taken case-insensitively from rootOuterHtml. pieceRequests records each "from:max" so a test can check how the harvest walks a page.

Deferred delivery now has to hold two kinds of callback, so m_pending becomes a list of plain closures. A snapshot closure still answers with m_current at delivery time, as before. A piece closure computes pieceOf at delivery time too. That lets a test queue a read, navigate, and then watch the piece arrive carrying the new document's number, which is exactly the race the document number exists to catch.

For origins, each write or click compares QUrl(m_current.url) with onlyOrigin through sameOrigin when an origin is given. On a mismatch it records the action in a public refused list and does nothing, so onClick does not run either. For form answers, sendsForm() marks the next load. load moves that mark into m_loadSendsForm and clears it. completeLoad sets m_formAnswer from it, and failLoad clears it. refresh copies m_formAnswer into m_sendsForm, because reloading a POST answer sends the form again. commitLoad leaves the flag alone, which is probably right, since the load has not finished. setRedirect maps one address to another inside load, one hop only, which is enough to move a sign-in onto another origin. Tests should pin down: the same document number within one document and a fresh one after navigation; a deferred piece reflecting the document shown at delivery; the budget cutting a piece but never below one link; plain links without "next" being skipped; refusals on a foreign origin; and a refreshed form answer still being a form answer.